The benchmarks have no case for MP4 as cameras record it: H.264 with B-frames and groups of 250 pictures, at 4K 60 frames/s or 1080p 240 frames/s. For these files, opening waits for the frame count, and every step back decodes from the group's key frame. We need figures for:

- how soon the first picture is ready, compared with FFmpeg on its own;
- what jumping to the last frame right after opening costs;
- what runs of steps back cost, compared with steps forward;
- resident memory after opening and at its peak.

Every frame read must match FFmpeg's own decode.

Today `BareDecode` opens the format context, finds the video stream and opens a threaded decoder inline. It never checks whether a stream was found or whether `avcodec_open2` succeeded. The other benchmarks (`BM_CutTail`, `BM_OpenRecording` and the rest) cover cut transport streams and a recording. None of them covers a long-group MP4. The reader is gaining two things in that area: frames that the container promises are read before the count reaches them, and a byte budget of kept pictures for steps back. Without a benchmark I cannot say what either buys.

The worst case is a group of 250 pictures with three B-frames. Without kept pictures, a step back decodes the group up to the frame, and a jump near the end waits for the count. So I measure four things against a common yardstick. The first is the last frame read right after opening. The second and third are a jump to frame 250 followed by two runs of 30 steps back. The fourth is 30 steps forward, taken after `BackgroundDone()`, when they are at their quickest. I report the first three as multiples of a forward step, and the open time as a ratio to FFmpeg's own first picture. That baseline opens the file, decodes until a picture comes out, converts it to BGR24 and stops, so the ratio is fair.

Memory is why each measurement runs in a forked child, with the result sent back through a pipe as plain data; a `static_assert` requires the type to be trivially copyable. In the benchmark's own process, resident size would carry what earlier benchmarks and FFmpeg left in the allocator. `VmHWM` also cannot be reset, so a peak measured there would belong to the whole run. The child calls `malloc_trim(0)` and records resident size before opening. I report both raw figures and reader figures, the latter with that starting amount subtracted. The bare first picture and the full bare decode also run in children, so they leave nothing behind either.

I move the shared opening into an RAII `BareInput` whose `dec` is null on any failure. `BareDecode` and the first-picture baseline then both use it, and the missing checks come along for free. The clips are made once with ffmpeg, from `testsrc2` using libx264 with `-g 250 -bf 3`, and cached in a temporary folder. The file is written under a `.part` name and renamed only when ffmpeg succeeds, so a half-written clip is never reused.

There are several bounds to keep straight:
- **Hash array size.** The reads recorded are 1 + 1 + 1 + 30 + 30 + 1 + 30 = 94, inside the fixed array of 4·30+8.
- **Indexing.** Frames are 1-based, and the reference is indexed at frame − 1.
- **Back runs.** The second back run starts at 219 and stays inside the first group.
- **Frame count.** A wrong count (anything but 500) or a failed child skips the benchmark with an error.
- **Combining runs.** Across the three iterations I keep the lowest time and the largest memory figure, since a shared machine only ever slows a run down.
- **Machine load.** I record `nproc` and the one-minute load beside the figures.

The benchmark also guards correctness. Every frame a run read is compared with the bare loop's hash for that frame, so a broken promise or a stale kept picture fails loudly. The finer behaviour, a promise withdrawn at the first contradiction, is better pinned down by the unit tests on the index. The memory figures are meaningful only when this benchmark runs alone, and I say so in the header comment.